When a file lives in a subfolder whose path repeats the synced local folder's own path (for example the local folder followed by "/x" and then the local folder path again), the file lands on the server at a shortened, wrong location. Only the leading local folder path should be stripped, so every file keeps its true place on the server.

The test I am adding puts deep.txt at the local folder path followed by "/x" and then that same local folder path. It expects the server to hold it at "/x" plus the local path plus "/deep.txt", with nothing at "/deep.txt" or "/x/deep.txt". From that I infer the likely fault: the code that turns a local path into a server path probably removes every occurrence of the local folder text rather than only the prefix, which is what something like QString::replace would do. That fits both wrong outcomes the test excludes: removing each occurrence gives "/x/deep.txt", and a looser cut could give "/deep.txt". I still need to find that mapping in the sync code and confirm it.

The fix should check that the path starts with the local folder followed by a separator, or equals the folder itself, and then cut exactly that many leading characters. Otherwise a sibling such as the folder name plus a suffix could match by mistake. Any code that maps remote paths back to local ones probably needs the same check. The test should pin down the exact server path of the nested file and that no shortened copy exists.